The updater and several other parts of the app each carry their own loop for reading a file or download body of known size. They disagree on what a short read means: the feed reader can report a meaningless system error when the body ends early, while another reader silently returns fewer bytes. The updater also has its own hand-written detached relaunch spawner that duplicates the app's child-process code. I want one shared, consistent way to read a body exactly. A truncated feed should fail cleanly as a feed error. Relaunching should stop depending on a separate spawning path.

In the updater, `session()` turns the downloaded feed into text with `readSmallBody`, a local `pread` loop. It sizes a string to `response.size`, retries on EINTR and throws `std::system_error` when `n <= 0`. The `n == 0` case is the weak spot. Reaching end of file early leaves `errno` holding whatever it held before, so the thrown message can describe an unrelated error or none at all. The same loop, with small differences, is also written out in the skill archive download, in the bundle version check and in the store's range reuse. One of those copies truncates instead of failing on a short read.

I'm adding one shared `readExactly(fd, count, offset, file)` next to a common `readAt` in the small-file helpers. `readAt` does the EINTR-aware `pread` loop and stops at end of file. `readExactly` turns any shortfall into `fail(FileStep::read, EIO, file)`, so a short body always reports as a read failure with a real error code. The feed call becomes `readExactly(feed.body.get(), feed.size, 0, "the feed")`, with the label standing in for a path. The surrounding `catch (const std::exception&)` still routes it to `abort(UpdateErrorCode::feedFailed, ...)`. I still need to confirm that the file-step error type derives from `std::exception`. I'm not adding another private helper here because the other call sites need exactly the same behaviour.

`relaunchAfterExit` is the other duplicate. It calls `posix_spawn` on `/bin/sh` with `POSIX_SPAWN_SETSID` and `/dev/null` for all three standard descriptors, and it ignores every setup call's return value. The script waits on our pid and then execs the executable. Rather than keep this, I'm teaching `ChildProcess::spawn` an `ownSession` option. It skips the stdin and stdout pipes, opens `/dev/null` in their place and adds `POSIX_SPAWN_SETSID`, and there every setup call is already `check`ed. Once the function is gone, `<spawn.h>` and `extern char** environ` aren't needed here. The declaration in the header and whichever caller relaunches after install still need a look, so they can be moved onto the child-process path, probably with the same wait-then-exec script.

Tests should pin down three things. A feed whose body is shorter than its declared size must end in `feedFailed` with an I/O message, not a stray errno. A complete feed must still parse. `readExactly` must retry on EINTR and read from the given offset. For the spawner, an `ownSession` child should be in its own session, have no pipe handles in its state and still drain stderr when asked.